When the console is waiting for a key and receives SIGTERM or a similar signal, it does not end. The signal interrupts the wait, but the wait then carries on with no time limit. This affects plain key waits, message boxes and the line editor. A signal handler should be able to ask the console to quit, and every wait for a key should then return at once with "no key", even if keys are already queued. There also needs to be a way to ask whether input is waiting without forcing a screen redraw.

Today `wait_key` refreshes the screen and then calls `s.continue_select(-1)` if no whole key is buffered. That wait has no timeout. A signal can interrupt it but does not end it, so a handler has no way to get the program out of a key wait. `edit_line` loops while the key is `PL_KEY_NONE` and the screen is ok, which is also blind to any quit wish. `key_pending` always calls `s.refresh()` before looking, so a caller that only wants to peek at the input sends output as a side effect.

I plan to add a `volatile sig_atomic_t` quit flag in the conio code. It gets a setter a handler can call, `request_quit`, and a reader, `quit_requested`. `wait_key` then waits in bounded slices of `quit_check_ms` and checks the flag between slices. Once the flag is set it returns `PL_KEY_NONE` and does not read a key. `edit_line`'s loop also stops on the flag. A self-pipe woken by the handler would be quicker, but it needs a new descriptor threaded into the screen's select. Polling every 100 ms is simpler and quick enough for shutdown. The message box's wait probably goes through `wait_key`, but I still need to check that it returns 0 on a quit. I will also add `input_pending`, which does the same check as `key_pending` but without the refresh.

The tests should pin down the following. `input_pending` sends no output while `key_pending` does. A key that is sent shows up as pending, and reading it clears that. For the quit, a timer signal 50 ms into an endless `wait_key` must end it with -1 in well under a second. After that, with keys already queued, the message box must still return 0 and `edit_line` must return -1. The flag stays set for the rest of the program, so this test runs in a death-test child and reports its failures through the exit code.